Assertions across the racing engine are inconsistent. Some code uses the standard assert, and a few places call __assert_fail directly with hand-written file paths. Every check should go through one shared project assertion so that failures behave and report uniformly and can be configured in a single place.

This header holds the fixed-point angle helpers gSinIdx and gCosIdx. Each one asserts that the index lies in 0..65535 using the standard assert from cassert. After the check, each masks the index with (idx >> 4) & 4095, so without assertions an out-of-range value wraps within one turn of the table. Elsewhere, SR_InputManager and SR_Resources call __assert_fail by hand with literal file strings, which is brittle and ties them to one C library. I want every check routed through QZK_ASSERT from General/Debug/Assert.h, so I am swapping the include and the two calls here while keeping the conditions as they are.

The masking fallback must stay in place, since the header comment describes it. Because this header is inline and included widely, files that used assert only through it (RacingMath, Vector3Fx, Matrix33Fx, Matrix44Fx) need the new include directly. Two things still need a look: whether anything else relied on this header pulling in cassert, and how QZK_ASSERT behaves in builds without assertions. A test should check that an out-of-range index still wraps when assertions are off.